The clickable icon pictures (speaker, microphone, keypad and the others) are drawn once, at 32 pixels at a ratio of 1, in whatever colour suits the application's window colour at that moment. On a scaled screen they come out blurry. When the desktop switches to dark, they keep their old ink and can vanish. The icons should stay sharp at any scale and stay readable after a palette change.

Today drawIcon takes only an icon and a size, defaulting to 32. It makes a plain QPixmap of that size and picks its ink from QApplication::palette()'s Window colour. makePicture calls it once and hands the result to setPixmap. From then on the label holds a fixed bitmap. It knows neither which icon it shows nor what it was drawn for, so it cannot redraw itself. I want the label to remember its icon in an optional member, and I'll move the Icon enum above the class so the header can declare that member. The label then draws through one private helper that passes its own devicePixelRatioF() and its own palette's Window colour. drawIcon gets the ratio and window colour as explicit parameters and allocates qCeil(size * ratio) pixels with the pixmap's ratio set, so the logical size stays the same.

There are two triggers for a redraw. The first is PaletteChange in changeEvent. The second is a screen move, where I check in paintEvent whether the current pixmap's ratio differs from the widget's, using qFuzzyCompare, and redraw only in that case so ordinary paints stay cheap. The maintenance pictures get the same ratio parameter, defaulting to 1 so existing callers still build. A test should check that a label's pixmap ratio matches its device ratio, and that setting a dark palette changes the ink.